Values arriving on pins from other threads make a component element invalidate its owning collection, so the element's list owner is read off the UI thread while it may be set or cleared elsewhere. That is a data race. Reads and writes of the owner need to be well-defined across threads.

Right now TRXComponentElement keeps FListOwner as a plain pointer. SetListOwner writes it when the element joins or leaves a collection. ElementIndex and InvalidateOwner read FListOwner directly, and InvalidateOwner can run on a pin's thread. I'm making the field an atomic pointer, storing with release in SetListOwner and loading with acquire in ListOwner. The cpp accessors then go through ListOwner() and never touch the field.

ElementIndex and InvalidateOwner each load the owner once into a local, then test it and use it. Reading it twice could see a non-null owner first and null the second time. This only makes each read and write of the pointer well-defined. It does not stop the collection from being destroyed while another thread uses it, and that lifetime question probably still needs a look. A test should call InvalidateOwner from a worker thread while another thread adds the element to a collection and removes it, under a thread sanitizer.